Today the command-line tool has no notion of the charset the user's text is in. Text read from the user or written back to them is treated without regard to the locale, so non-ASCII text can come out garbled or fail for reasons the exit status does not tell apart. Users should be able to name their text's charset with `--charset` before the subcommand. Without it, the locale's charset should apply. A text that cannot travel, or is not in that charset, should give its own distinct exit status so scripts can tell it apart from a usage error or a library failure.

Right now main ignores SIGXFSZ and SIGPIPE, then calls Main inside a try block. Main builds the CLI11 app, registers the common options (--trace and the journal options) and each subcommand, and documents the exit statuses in the header comment and the footer: 0, 2 for usage, 3 for a --no-reuse refusal, and otherwise the library's code in the low eight bits. Nothing sets the locale, so the C library runs in the "C" locale. Asking for the locale's charset would then report plain ASCII, and iconv's transliteration would follow the C rules rather than the user's.

I call setlocale(LC_CTYPE, "") early in main, before Main, so the default charset and transliteration both follow the environment. I set only LC_CTYPE, not LC_ALL, so number formatting and messages stay as they are. The option itself lives with the shared registrations: CommonOptions gains a charset string ("" meaning the locale's), AddCharsetOption registers it on the app for every subcommand, and UserCharset resolves the effective name. I register it here right after the journal options, the same way those are added, rather than once per subcommand. Per the header, a name iconv does not know has to be a usage error (status 2).

Exit status 4 is new and sits between 3 and the library codes. Both the header comment and the footer need to say so. I also need to check that no library result code lands on 4 in its low eight bits, or the new status would be ambiguous. Tests should check three things: an unknown charset name exits 2, text that is invalid in the chosen charset exits 4, and with no --charset the locale's charset is the one used.